The forms library links GDI+ through its import library, so every program built on it has a hard dependency on gdiplus.dll that the loader resolves at start-up. If the DLL or any one of its functions is missing, the program fails to start at all. Pictures are an optional extra. The wanted behaviour is that GDI+ is loaded only when it is used and is found the same way as the other system DLLs. When it cannot be loaded, pictures should come out empty, and the program should otherwise run as usual.

Right now the picture rendering path calls the GDI+ flat API directly through the `gp` alias for `Gdiplus::DllExports`. That covers GdipCreateBitmapFromScan0, GdipSetCompositingMode, GdipSetPixelOffsetMode, GdipSetImageAttributesWrapMode, GdipSetInterpolationMode and GdipDrawImageRectRectI. The decoder in PictureStore, the helpers in the GDI+ handles header and GdiplusSession make the same kind of calls. Each of them is a static import, and that import is the cause of the hard dependency.

I'll move every entry point into one table of function pointers. It gets resolved once, from gdiplus.dll, through the existing loadSystemDll and procedure helpers. `gdiplus()` returns that table, or null if the DLL or any function is missing; a partially filled table is never handed out. I could instead mark the DLL as delay-loaded in the build. But failures would then surface at the first call, the build settings would have to change, and it wouldn't reuse the system DLL search path we already control. The cached state uses plain statics rather than a guarded local static, since the programs are single-threaded and I want to avoid pulling in the runtime's exception support.

In this render function I fetch the table at the top of the GDI+ branch and return an empty Raster when it is null, which matches how the other failures already return. After that, every `gp::` call becomes the matching table member, with the same arguments, modes and order. graphicsOn and newImageAttributes also check for a null table themselves. The UniqueHandle deleters need free functions, so the header gets disposeImage, deleteGraphics and disposeImageAttributes wrappers. The session starts GDI+ only when the table exists, and it shuts down through the table only if startup succeeded. That means the destructor never dereferences a null table.

Tests should check two things. First, with GDI+ present, render still produces the same premultiplied pixels, with edge colours intact under scaling. Second, when `gdiplus()` yields null, decode and render return empty values instead of crashing. The import table should also be checked: gdiplus.dll must no longer appear in it.